Today, the only way to get the current EiBi broadcast schedule into the program from the command line is to download the CSV by hand and run "eibi CSV OUT" with the right paths. This is awkward for scripted or unattended setups. The program's Db2Rx window is gaining a fetch-and-import action, and the setup is gaining a schedule address, so the command-line tool should match. I want "vorantis-cli eibi --update [URL]", used from cron or a script, to do these things:

- fetch the current season's schedule from the configured address, or from a given URL, into the base folder the program imports from;
- import it into Rx2Db;
- skip the download when the file is unchanged;
- report a failed fetch with its own distinct exit code.

At present the tool's eibi command takes a local CSV and an optional output path, and importEibi does the conversion. Nothing in the tool reaches the network. The schedule-fetching work is arriving elsewhere: a SkedFetch class with fetch/check, outcomes, progress and cancel, plus sked helpers for the season file name, the file URL, and the CSV folder. The settings also carry sked_base. My job is to wire the CLI to those pieces so that running it leaves the same files the GUI's Update would.

For folders, I follow what the program does. If a settings file is found through settingsfile::locate, I load it and take sked::csvDir(base_dir) for the CSV, ftl::dataDir(base_dir) for the .ftl, and its sked_base. A settings file that fails to load gives kBadFile with the error flattened to one line. Without a settings file, both folders fall back to the current working directory and the address falls back to the default Settings().sked_base. The season name comes from the UTC date. If the user passes a URL, I keep the file name from its path, falling back to the season name when the path has no file name.

SkedFetch is event-driven, so I run QCoreApplication::exec until finished fires and then read outcome() and message(). Progress goes to stderr. I throttle it to one line per tenth of the total, or per 256 kB step when the size is unknown, so a cron log does not fill up. Stopping has to work the same way as in the read-outs. The signal handlers only set an atomic flag, and a 100 ms QTimer polls that flag and calls cancel. This avoids touching Qt from inside a handler. A Cancelled outcome maps to kStopped. Every other non-success outcome maps to a new kNoFetch = 8, and the usage text and exit-code list both document it.

Outcomes need care. Fetched always imports. UpToDate means the CSV matched, but the .ftl may never have been made, for example after an earlier failed import or a fresh folder. So I import only when the .ftl is missing, and otherwise return kOk. Before either import I mkpath the ftl folder, because dataDir may not exist yet.

Argument parsing goes ahead of the general loop. The existing "eibi CSV [OUT]" form would otherwise treat "--update" as a CSV name. I intercept "eibi --update" as the first two arguments, reject more than one extra argument through badArgs, and pass args.value(3), which is empty when there is no URL. I forward-declare importEibi because it is defined after the new function. I also need the QDateTime include and the headers for the new fetch and ftl modules.

Tests should pin down several things. A local or test-served URL should produce the CSV under the base folder and the .ftl under the data folder. A second run should report up-to-date and not rewrite anything, yet should import when the .ftl has been deleted. An unreachable address should exit with 8. Two URL arguments should be rejected as bad arguments. With no settings file, the working directory should be used for both files. A cancellation path ending in kStopped would be worth covering if the signal can be raised in a test.